The colour picker tests have grown redundant. Several cases repeat what other cases already pin down, which makes the suite slower to read and more work to keep in step with the code. The same trimming is happening across the other widget test files. I want the colour picker tests cut back to cases that each cover something distinct. Behaviour that other tests already check must stay covered.

Two spots in the colour picker tests look like repeats. The first is the "(4, 50)" row in magnifierCross_data. It expects origin (0, 45) and cross (4, 5). That is one axis pinned at the edge and the other centred. The "(30, 2)" row already shows that pattern with the axes swapped, and "corner", "(5, 5)" and "middle" cover the remaining clamping situations. So I drop that row and leave the others alone.

The second is swappedReadoutButNotBuffer. It checks that after pointerMoved with ColorPicker::positionSwapped(90), lePos shows "40,30" while leColor, and the saved leBufPoint1/leBufColor1, keep the unswapped 30,40. rotationSwapsPosition already tests the swap decision itself through positionSwapped. The part I can't give up blindly is this: the buffer keeps the raw point while the readout is swapped. Before I delete the test, I need to confirm that the save tests nearby, or the editor-level pointerReadout test, still cover that behaviour. If nothing does, that assertion should move somewhere else rather than vanish. With that settled, I remove the slot declaration and its body together, so the private slots list matches the implementations and neither the compiler nor the linker complains. The remaining tests, including leavingKeepsSwatchAndPosition and the clear/save cases, stay as they are. Afterwards the suite should still build and every remaining data row should still pass. That shows the trimmed cases were truly redundant and not hiding a gap.